The Jacobi header has its own enum of instruction sets and its own check for whether the processor has a set. Other numeric routines, such as the banded elimination, now want the same per-instruction-set dispatch. Jacobi should take a shared instruction-set notion so every solver selects and tests sets the same way.

Today the Jacobi header declares IstruzioniJacobi with Base, Avx2 and Avx512, plus Disponibili, which queries __builtin_cpu_supports for avx512f or avx2. The plain Jacobi overload loops over Avx2 then Avx512 and keeps the last one the processor has. All of this is Jacobi-specific, while the condensation and factorisation code is being made ready to be compiled per set too, so a second private enum would duplicate the same logic. I'll move the idea into a shared Istruzioni header that holds the enum and a chooser for the widest available set. The plain overload then just forwards IstruzioniMigliori(), and the explicit overload and spazzata take Istruzioni. Disponibili leaves this file.

The comparison test can't call numeric::Disponibili anymore. It should build its list of sets, with names, from a shared test helper and keep the default-dispatch run alongside. It still has to check error, trace and Omega2 bit for bit against the reference on every set this processor has. Any other callers of IstruzioniJacobi still need a look.